The main window now opens its session machinery when it is created: a settings file, a log directory, a name resolver, an echo service and a tray icon. The existing window unit tests still build it with only a warning callback. That means every test window falls back to the real settings file and data directory of whoever runs the suite. Tests can then read a developer's saved settings or overwrite them, and results depend on the machine. Each test window should run in its own throwaway home. The one-time application setup should also be shared with the new window-session tests rather than copied.

The window fixture builds TfrmMain through the old constructor, which only takes a warning callback. Two per-case loops do the same, the ckLog click table and the four-combination startup table, and so does LoadedSettingsRunTheirHandlers. The constructor now wraps that callback into a WindowSeams and falls back to defaults for everything left empty. That includes settingsFilePath() and dataDirectory(DataKind::Logs), the system resolver, the raw echo factory and the system log clock. FormCreate runs at the end of construction and probably loads settings from that file. So every window these tests create can touch the user's real configuration. The file also holds its own App() helper, a QApplication created once and never destroyed. The new session test file needs exactly the same thing.

I'll move App() into a shared window_support header and add a WindowHome type there. I expect it to own a private settings file and log directory, and Seams() hands out a WindowSeams that points at them. Seams() takes an optional warning callback, and the session tests also pass an error callback. The fixture gets a `home` member declared before `w`. Members are destroyed in reverse order, so the window is destroyed before its home and can still write on close while the directory exists. The loops each make their own local WindowHome, declared before the window for the same reason, so cases do not share state. In LoadedSettingsRunTheirHandlers the local home shadows the fixture's, which is harmless. The comment explaining why the QApplication is leaked goes with the helper into the shared header.

The assertions stay exactly as they are: the warning capture lands in the same `warnings` list through Seams(callback). What the change must guarantee is that no test in this file reads or writes anything outside its own home. That guarantee lives in WindowHome and in the constructor defaults. I still need to check that WindowHome's directory is cleaned up and is unique per instance.